The "Select all" / "Unselect all" context menu on the materials view's lists (such as the ingestion list) cannot be tested today. It is built and run modally inside the context-menu handler, so a test has no way to reach its actions. I want the menu reachable from a test so the tick-all and untick-all behaviour can be checked, including that a list with fewer than two items gets no menu.

Right now the customContextMenuRequested lambda in BuildMaterialList returns early when the list has fewer than two items. Otherwise it creates a stack QMenu with "Select all" and "Unselect all" actions, each of which calls SetAllChecked and then Rebuild, and opens it with exec. Because exec blocks and the menu exists only inside the lambda, a test cannot trigger the actions without faking a right-click and driving a nested event loop. I will move the building into a public method, MaterialListMenu(QListWidget&). It returns a new QMenu parented to the list, or nullptr when the list has fewer than two items. The handler then sets WA_DeleteOnClose and shows the menu with popup instead of exec. That avoids the modal loop and cleans up after the menu closes. The header needs a QMenu forward declaration and the new declaration.

The test should use the ingestion list of two items, ask for its menu, and check that it has two actions. Triggering "Unselect all" should drop the table's pairs to the inhaled ones only. The test's own comment expects three: two aerosols at 5 µm and the gas. Triggering "Select all" should add the two ingested pairs back. Trimming the list to one item must then give a null menu. The test owns the menu through a unique_ptr. Deleting it early is fine, since deleting a QObject detaches it from its parent, so the list does not delete it twice.